The code that writes a board kind's configuration into the registry decides how each kind behaves by testing raw kind numbers such as 1, 3 and 7, spread through the class. The same facts are now being described once per kind in the shared kind table, and other lookups already read them from there. This store should read the same descriptions, so that adding or adjusting a kind means changing one table rather than hunting for scattered numbers. The registry output for every existing kind, including the Windows 9x COM-port path, must stay exactly the same.

Today KindStore carries only the kind number and branches on it. Digital (3) decides whether variant model names map to base names. ComPort (7) skips creating the automatic-start service and skips copying the library's define directory, because the system makes that service itself. Serial (1) is the only kind whose finish() touches the serial power-management value. The board switch groups 1 and 7 for per-port device-list entries, gives 6 axis keys, treats 2 and 3 as group-named, and sends everything else through a default branch. StoreKindImage also diverts kind 7 on Windows 9x to StoreComPortsWin9x. The registry form is the one thing it already reads from the table, and it calls kindInfo(kind_) every time it needs it.

The lookup code in the other files has moved to the table's descriptive fields: names for how objects are named, blockBoards, boardRecords and variantModels. So the store can use the same facts. I will bind a reference to the kind's row once in the constructor and use row_.variantModels, row_.systemService, row_.names and row_.form instead of the numbers. The Win9x diversion uses UsesBoardInfo(kind), which I expect tests the BoardInfo form. That needs checking against its definition, so that ComPort remains the only kind it catches. I keep the Serial test in finish() as a comparison with DnkConfigKind::Serial, not a table field. It really is about the system's serial driver, not about a general property a new kind would share.

Switching on row_.names rather than the kind means PerPort now covers both Serial and ComPort. notePowerManagement then runs for ComPort boards too, where before it ran only for kind 1. That is harmless: powerManagementOff_ is only read in finish(), and finish() returns early for anything but Serial. I'll leave a comment on notePowerManagement saying only the serial kind's boards count, pointing to finish. I list PerBoard and None as explicit cases instead of default. That way a new naming enumerator gets a compiler warning instead of silently writing one entry per board.

Binding a reference assumes kindInfo returns non-null. StoreKindImage builds the store only after the image and the driver-file table are both non-empty. A value outside the kind table probably yields an empty table and returns 1 first, but I should confirm that holds for every value. Otherwise the dereference in the constructor would be undefined. The WDM kind has no driver rows, so it should also stop at the empty-table check. The field order matters too: row_ sits between kind_ and pending_, matching the initializer list, and the constructor reads row_ only after it is bound.

The table rows need to carry the right values: variantModels true only for Digital, systemService true only for ComPort. names must be PerPort for Serial and ComPort, PerAxis for Stepper, PerGroup for Analog and Digital, and PerBoard or None for the rest. If any row is wrong, the store's output shifts silently, so that is where I'd look first.

Tests should check the registry results per kind against the current behavior. Digital base-name mapping should switch on only for driver versions from kFirstVariantDriver through kLastVariantDriver inclusive. ComPort should create no service and copy no define directory. Serial should still write the power-management byte, and ComPort should never do so. Stepper should get four axis keys with device-list entries per axis. Analog and Digital should write no per-board device-list entry. Gpib, Counter and Module should write one entry per board. The Windows 9x ComPort branch should still reach StoreComPortsWin9x before the device list is purged.